The trailing comments on the first five values of the Operand enum are misaligned. They sit one space closer to the code than the project's formatter expects, so a format check flags the block. They should be re-aligned so the file passes the formatter unchanged, with no change in behavior.

The Operand enum lists the strings a step can use as its target or replacement. Its first five values, from kWindirEscaped through kLinuxdirUntrailed, carry trailing comments. Those comments are aligned to a column set by the longest name, kWindirEscapedUntrailed, plus a single space before the double slash. The usual convention, which clang-format's Google style enforces, wants two spaces before a trailing comment. That means the whole comment column has to move one position to the right.

I am only shifting each comment over by one space. The enumerator names, their order, and the comment text stay exactly as they are, so the values are unchanged and nothing that uses them needs another look. The entries without comments, such as kSlash, are left alone. No new test makes sense for whitespace. What should confirm the fix is the formatter reporting the file as clean and the build staying green.